The framework test program runs steps for one person who always stands at whatever sensor the program picks. Tests need that person to stand at a chosen sensor, named by its serial. If no sensor has that serial, every capture should be left waiting. Without this, a test cannot pin the person to one device, or model someone at a sensor that isn't there.

The step parser in `step` matches each argument by prefix: `alone=`, `late=` and the rest. Each sets a piece of state for the steps that follow, or runs a call and prints a line. `late=` already works this way: it stores `gLateMs` and echoes the value, or prints "no test clock" when `gClock` is NULL. A new `serial=<serial>` step fits the same pattern. It stores the value in `gSerial` and prints `serial: <value>`, so the output log records where the person stands. I keep it as an ordinary step, not an environment variable or a program argument, so a single run can change sensors partway through. The header comment also needs to describe the step and say that a serial no sensor has leaves every capture waiting.

`gSerial` itself, and the capture path that has to honour it, probably live elsewhere in this file or in the person's swipe logic. I still need to check that a missing serial makes a capture wait, not fail. A test should set a serial that is in the sensors file and see captures go through. It should then set an unknown serial and see a capture stay pending until its limit or until the service dies.